tellim edits save states, but players also want to change names and play time in the game's battery save (.srm). That file has three slots, and each slot is guarded by a checksum. If one slot's bytes change without its checksum being fixed, the game shows that slot as empty. The wanted outcome is that a chosen slot can be opened, edited and saved with a correct checksum, and nothing else in the file changes.

The test support header has helpers for save states, such as markers and state printing, but nothing that knows the battery save's layout. The tests for slot choice, checksums and whole-file-only writing need that layout, and they should write it down independently of the program's own code so they can catch the program getting it wrong. The file is 8192 bytes. Slot n starts at 0xA00 * n. Its checksum is at 0x1FF0 + 2n and its mark 1B E4 is at 0x1FF8 + 2n. The checksum adds the slot's words and feeds each carry into the next addition. A slot holds four work-RAM ranges at fixed offsets, so I need a way to turn a console address into a file offset, and any address outside those ranges has no place in a slot.

There is only one real fixture: one-slot.srm, with slot 1 saved (checksum F35E) and slots 2 and 3 never saved. To test a second slot without a second fixture, I will copy slot 1 into slot 2 and seal it the way the game would. A seal helper that returns the checksum and the mark as a patch lets each test build its expected bytes and then reseal them. Tests should pin down three things: that only the chosen slot's name and time bytes and its checksum change, that a never-saved slot is refused, and that every place tellim writes lies inside a slot's ranges.